Loading a graph on several threads is slower than it should be. Each part of the input is read on its own, yet it still copies every new entity label into a private label store, although the part's text stays alive until the parts are merged. The merge then has to hash every label again. Lookups of long labels also stall on cache misses, and small files pay for thread start-up and merging on more threads than they can use. I want parallel loads to be faster without changing the ids, counts or errors the reader produces.

Today a `LabelIds` keeps each label in `records_` as a header of `header_bytes`, then the label's bytes, a separator and a zero tail. A slot holds the record's offset shifted by `tag_bits`, plus a tag taken from the hash. `prefetch_record` asks for only the start of the record. For a label longer than a cache line, the lookup's first read lands on a later line, and that read waits on memory. So `prefetch_record` should also take the label's size and prefetch the line at `begin + header_bytes + size`, the byte after that many bytes of the stored label. The candidate in the slot may be shorter than the label being looked up, so that address could fall past the buffer; I clamp it to `records_.size() - 1`. Lines between the first and the last I leave to the hardware prefetcher.

For a part read on its own thread, copying labels is wasted work, because the text outlives the map. I could add a no-copy mode to `LabelIds`, but its slots encode offsets into its own `records_`, so its layout only works if it owns the bytes. A separate map with the same surface fits better: `prefetch_slot`, `prefetch_record(hash, size)`, `find_or_add`, `id`, `count` and a `Record` type. The reader can then take the entity map as a template parameter. Each entry holds a `string_view` into the text, the hash (so the merge does not hash again) and the `Degree` counts. A slot is 8 bytes: id + 1 in the low 32 bits, with 0 meaning empty, and the top 32 bits of the hash above them. A probe rejects most wrong candidates before touching an entry, and growing the table rebuilds it from the stored hashes without rehashing any label. The entry is about one line and the text is already cached, so the size argument goes unused there. The table grows at 70% full, `expect` presizes it, and `clear` keeps the allocation for the next part.

Edge cases. Comparing labels with `same_bytes` relies on at least 32 readable bytes after the label in the text, the same rule the block copy below relies on, so the part buffers must guarantee that padding; that still needs checking. Ids must fit in 32 bits, minus one for the empty marker. The low bits of the hash pick the starting slot and the high bits form the tag, so the two stay mostly independent while the table has fewer than 2^32 slots.

In `LabelIds::add`, four separate appends become one `extend` on `ByteBuffer`, which makes room, bumps the size and returns where the new bytes begin. The label is then copied in 32-byte blocks. Whatever the last block writes past the label, the separator and the zero tail overwrite. I add `<algorithm>` for `std::min` and `std::fill_n`. I also mark the prefetch helpers `LORVANE_HINT`; I expect that macro is an inlining hint, but I will confirm its definition.

Elsewhere, `Reader` becomes a template and reserves `node_ids_` only for `LabelIds`. The CLI picks the thread count from the known input size, using about 8 MiB per thread, and keeps the full count when the size is unknown, as for gzip input. The test probe's `ReadOptions` initialisers spell out `.stop`.

Tests should pin down that ids, counts and triples are identical across thread counts and chunk sizes, and include labels longer than a cache line and long labels at the very end of the input. They should also cover tables that grow mid-part and a text map reused after `clear`. Finally, a source that throws `std::bad_alloc` on a chosen chunk while threads are busy must surface as a MemoryError and not hang.